The main window reaches its page control and four pages through private members whose names differ from the object names those widgets carry (MainPageC, MainTabSh, RegistBackupTabSh, ReleSettingsTabSh, ReleSettingsTabRPU). The pages and the command column expose their controls only through getter functions. The connection and settings workflows are owned and wired one by one in the window. This makes the code hard to line up with the form layout, and every new control needs another getter. Each widget should be reachable as a plain public member under its object name, and the window should own the workflows through one place.

Today BuildAreas creates the page control as pages_ and the pages as mainPage_, backupPage_, releSettingsPage_ and rpuSettingsPage_. It then sets object names that do not match those members. The header offers getter functions named after the object names, so callers and tests write MainTabSh()->TempListB2() while the code inside the window writes mainPage_. Every control exists under two names, and the page classes add a getter for each control. The window also owns two separate workflow objects. It wires the operating-mode combo box to ConnectionWorkflow and the defaults button to SettingsWorkflow with lambdas in BuildAreas.

I want one name per widget. The page control and the four pages become public pointer members named exactly after their object names. They default to nullptr, and the widget tree owns them. The page classes also come to expose their controls as fields in the same style, so RTR_rb, ObjNumEdit, ModuleNumCmB, DevOperModeGrB, TempListB2, Memo1 and the OperModeCmB of the command column are read directly. I could keep the private members and rename only the getters, but two names would remain inside the class. Public pointers are honest about what callers can already do through a non-const getter anyway. The relay settings page type also goes by ReleSettingsPage instead of RtrSettingsPage, to match its object name.

For the workflows, I replace the two unique_ptrs with a single Workflows struct that holds connection and settings as members. The window exposes it through Work(). Construct then calls workflows_->connection.OperModeCmBChange(). The two connect calls leave BuildAreas. The combo box and the defaults button still need wiring, so Workflows probably has to do that itself when it is built, and I still need to check that it does. It must be created after commands_ and the pages exist, and it stays last in BuildAreas after bottom_. The declaration order in the header keeps workflows_ after bottom_ and before badDataEnd_.

Several smaller things follow. The context lambda now reads fields_.Unit.DeviceMode, so WindowFields has to group the device mode under Unit, and every other reader of DeviceMode needs the same change. The local WindowFont helper in the anonymous namespace goes away, and I include the widget look header instead. Before deleting the helper I have to confirm it has no remaining caller in this file. The includes get sorted. ConnectionWorkflow.h and SettingsWorkflow.h give way to Workflows.h, and the header forward-declares struct Workflows in place of the two classes.

The behaviour itself should not move. RetranslateWindow still walks the tabs by index over the same four captions. HideExtraTabs still hides the backup page and both settings pages. FormShow still hides the page control. FormKeyDown still toggles the working list and the memo only when nothing but the window has focus. Construct still resets the command column to the on-line item, clears the backup fields and device labels, shows the RPU header and hides the ZELK one.

The existing tests are the guard, and they switch from getters to fields. The window test must still see that showing the window again hides the page control, leaves only the main tab shown and hides the partner logos. It must also see that F5 does nothing while a control such as ConnectButton has focus. The settings test matters most for the wiring. It clicks DefaultSettingsButton found by object name and checks that only the active relay page changes. That pins down that the button still reaches the settings workflow now that the window no longer connects it. The other settings tests call Work().settings.DefaultSettingsButtonClick() directly.